A data file that is rewritten while it is being read goes unnoticed today if the new content has the same length and the writer puts the modification time back. Tools such as touch -r, rsync -t and cp --preserve do exactly that, and the reader then mixes records from two versions. The same gap exists for a data base read without its lock file.

Such a rewrite should fault "changed while it was read", and so should a change of the file's mode. Replacing the file by a rename, or renaming it away, must still not count as a change.

A cursor move that LMDB rejects on a data base rewritten in place should name the data base and LMDB's reason.

Today the check after each read compares only two things against what the open saw: the file's length and its modification time (`sameContent`). A writer can set the modification time, so a same-length rewrite followed by putting the times back passes the check. The existing test hides this. It sets both times into the past before opening, and every change it makes then moves the modification time forward.

The one timestamp no user can set is the change time, and it moves with every write. I plan to keep it next to the length and modification time, in a small stamp type shared by `DataFile` and the data base's `checkUnchanged`. The obvious simpler rule, "any ctime change faults", would break the promise that a file replaced by a rename is read on. Several name events also move the file's own ctime: renaming it, mv over it (its link count drops), and making or removing a link. So when only the change time moved, I look at two more things since the last look: did the link count change, and does the opened path still lead to the same device and inode? If either did, I treat the change as a name change and adopt the new change time, link count and naming. Otherwise it counts as restamped. The message for that case has to say what it may have been: "its change time moved (a write that put its modification time back, or its mode, owner or attributes set)". The remaining blind spot is narrow. A write that keeps the length and the modification time is missed only if it falls between the same two looks as a name change.

Each name change is taken once, so a later one is judged fresh. The new rename test pins this down. It opens `records.old`, renames it back to `records.bin`, and reads once; that read sees the name change and accepts it. It then writes under the new name and puts the times back. The next read must fault as restamped, and the message must name the path the file was opened under.

Ticks are the awkward part for the tests. Change times follow the coarse clock, so a change in the same tick as the open leaves ctime unmoved, and unlike the modification time it can't be set into the past. I'll add a helper that polls `CLOCK_REALTIME_COARSE` until it passes the file's `st_ctim`, and call it before every change. The rename cases need it too: otherwise a rename within the tick would not exercise the name-change path at all. Setting both times into the past becomes a helper as well, because the restamp case uses it as part of the change.

The changed-file test gains "rewritten, its time put back" and "its mode set" (a chmod). Both must fault with the restamped text at the next read, and also at the later read the existing test already checks. The rename cases move into their own test, "moved over" and "moved away", and both must still read "789" from offset 7. The `DataFile` fault for a short read and the one for a written file probably become separate functions, and the data base side swaps its stored length and modification time for the stamp.

On the LMDB side, I want a test showing that a page error during a cursor move names the data base. It finds the single branch page and points the root's second child far past the end of the file from inside a child process. `skip(300)` must then fault "The data base '<path>' changed while it was read: LMDB failed to move its cursor (MDB_PAGE_NOTFOUND: Requested page not found)". The cursor code that forms this message still needs a look to confirm it reports the failure that way.